The process registration window does not show the citizens' public look-up verification code. Applicants who lose their printed receipt sometimes call to ask how to follow their process online. Today a clerk has no way to tell them the code without reprinting the receipt. The window should show the code of the process on screen, beside the typist's name. The clerk can only read it, and tabbing through the form should skip it. It should appear only for a saved process that already has its number. It must match the code printed on the receipt.

The window builds its editing page and wires its buttons and record hooks in the constructor: the after-insert handler, the IDREQUERENTE change handler, the routing action, and a refresh of its own states on stateRefreshed. Nothing there shows the look-up code. The code comes from core::consulta::verificationCode, which takes the installation secret from readSecret plus the process number and year. The receipt now prints that code below the signatures, so the window has to compute it in exactly the same way or a clerk would read out something that fails online.

For placement I want the code next to the typist field, DBEdit8. I find the box layout that holds DBEdit8, which is the column with its caption over the box. Then I find the layout that contains that column, which is the row. In the row I add a new vertical layout with the caption "Código de consulta :" over a QLineEdit, using the column's spacing so it lines up. If no row turns up, I fall back to putting both into the column. If neither turns up, nothing is inserted. The edit is read-only, has NoFocus so it stays out of the tab order, and has maxLength kCodeLength. Its width fits about ten wide characters. It gets the grey background used for read-only fields, an accessible name, and the caption as its buddy. I give it the object name CodigoConsulta so tests can reach it. I considered binding it to a field through the usual binder, but there is no column in the database for it. The code is derived, so a plain widget filled by hand fits better.

When to refresh: the form's state changes through insert, edit, save and cancel, and the current record moves while browsing. So I connect both stateRefreshed and RecordSet::recordChanged to showLookupCode. The code should only show for a saved process. That means the record set is open, it is in Browse, it has rows, IDPROCESSO is not empty, and IDPROCESSO is not the "77777777" placeholder that a new process holds until saving draws its real number. In every other case the box is cleared. That avoids showing a code for a number that will change.

I cache the secret in a QByteArray member and read it only while that member is still empty and a saved record needs it. Browsing many records then does not query the secret table over and over. The secret is read from the record set's own database, not the main connection, because the form can be given another connection by name. Year comes from ANO as text. If the secret table is missing, readSecret probably returns empty and the code comes back empty. That needs a look in publiclookup, but the box would simply be blank.

The header needs the forward declaration of QLineEdit, the two private methods, and the two members. The menu gains an entry to renew the secret, and the database update makes sure the secret exists. Those belong to the wider feature.

The tests should pin down a few things. While a new process is filled in, the box is empty. After saving, it equals verificationCode for the drawn number and the current year. When an existing process is opened by double-click, it shows the code for 00000002/2019 and is read-only. The test can optionally save a screenshot when PROTOCOLO_KEEP_PAPERS is set, so the layout can be checked by eye.